Reviewing a large working file, and adding employees to an account that already holds many, uses far more memory and time than it should. The review re-checks a file the program itself wrote and keeps the raw bytes alive while the review window is open. The review should open quickly and hold little memory. Duplicate-SSN questions must still name the earlier employee.

Today `addEmployee` finds the earlier SSN with `constFind` on the account totals' SSN map and dereferences the result to get the name for the "add again" question. `reviewFiling` declares `bytes` and `error` at function scope, so the whole file stays in memory for as long as the review runs. It also calls `readReport` with the default behaviour, which checks every field and account and builds a full entry per employee. None of that is needed for a file the program wrote and reads fully elsewhere. The totals' SSN store is becoming a compact index: nine-digit SSNs are keyed as numbers, other SSNs stay as strings, and names are kept in one packed string. The index has no iterator to dereference, so I ask `contains` and then `nameOf`.

In `reviewFiling` I put the bytes and the error in an inner block, so they are freed before the window is built. I read with the filing-only mode, which skips the field and account checks. Its employee records probably stay as raw lines. One edge case is trailing spaces: the index trims them itself, and `ssn` is already trimmed here. Since `contains` is checked first, `nameOf` should never return an empty string.

Tests should pin down that re-adding an SSN that is already written still asks with "LAST FIRST" and returns on No. A non-numeric SSN must behave the same way. The review of a working file should show the same accounts and employees as before.